A copy run that has a low but workable file descriptor limit should still finish and copy every item. Today nothing checks this. The only limit case tested is a run whose descriptors are exhausted, which must report "Too many open files". We need confidence that a tight but sufficient limit (64 descriptors) copies a large job of 100 items in every writing mode and reports every result line.

The RunLimits test currently covers two things. The fewDescriptors run must fail with an open error plus the mode's failure line. Then, only for modes that write result lines, it builds a workspace of 100 items (names 1000 to 1099) and checks that a small file size limit fails the run. The job probably keeps several files open while two threads copy and a batch waits for its sync. I want a test showing that 64 descriptors is enough for that. If the copier ever holds more, for example by opening too far ahead or keeping a finished batch open until the next sync, this should fail loudly with "Too many open files". It should not pass quietly only because the default limit is high.

The 100-item workspace is already there, so I reuse it. The early return for modes without result lines has to move down, below the new check, so the descriptor case runs in every writing mode. The expectation is exit 0, full.resultLines(many.size()) on output and nothing on error. The class comment needs updating to describe this first case. The engine may also need to bound its open files to fit within 64. That still needs a look, and I should pick the number only after confirming what two threads plus one pending batch actually use.